The worksheet layout tests repeat themselves and are hard to read when they fail. The check that buttons and the sex option stand in front of the band opens its own worksheet, apart from the test that already checks where everything sits on an 800×600 screen. When the wrapped-caption test fails, it reports only a wrong count, so nobody can see which rows were cut or merged. The per-grade data rows are reflowed into an unreadable shape. I want fewer, tighter tests, with failures that show what went wrong, and no loss in what they check.

Right now `placesEverythingOnAnSvgaScreen` opens `prisecu` and checks that every child lies inside the 793×521 client area. A separate `buttonsStandInFrontOfTheBand` opens `segusecu` and checks stacking. It asserts that `childAt` at each button's centre returns that button, that `childAt(528, 496)` is `Command4`, so Datos sits in front where it overlaps Procesar, and that hiding `Frame1` leaves every button visible, so the band contains none of them. Placement and stacking are one question about one screen, and opening a second fixture for it only costs time and splits the answer. I'll fold the stacking checks into the placement test and rename it `placesAndStacksEverythingOnAnSvgaScreen`.

The stacking checks then run on `prisecu` instead of `segusecu`. I think that is fine, because `differsOnlyAsEachGradeShould` already pins down the few ways the grades differ, and button geometry and z-order are not among them. The probe point 528,496 depends on Procesar and Datos sitting where they do. If first grade placed them differently, the `Command4` comparison would fail, so that is the assertion to watch. The old comment about the option standing in front of "Sexo" becomes part of the merged comment, which says buttons and options stand in front of the band and the labels.

In `differsOnlyAsEachGradeShould` I'll drop the `Image2` picture-size check. It is the same 140×47 for every grade, so it does nothing in a test about how grades differ. I'm not yet sure another test covers that picture, so I still need to look before assuming it does. The data rows were laid out by the formatter with one field per line for the first grade and a ragged wrap for the others. Wrapping them by hand between `clang-format off` and `on` keeps each grade readable as one record.

In `levelLabelFollowsItsTextToTheRight`, `geometry().topLeft()` becomes `pos()`. For a child widget these are the same, and `pos()` says what is meant.

The real gain is in `longCaptionWrapsInsideItsButton`. Today it collects the y values of rows holding dark pixels and counts the runs. Then it checks `rows.first() > inside.top()` and `rows.last() < inside.bottom()`. If no row holds text, `first()` on an empty list is undefined instead of a clean failure, and any mismatch prints only two integers. Instead I'll build a string with one character per row inside the 3-pixel bevel: '#' where the row holds a pixel with gray below 96, '.' otherwise. The number of lines is the number of non-empty parts after splitting on '.'. Nothing is cut off when the string starts and ends with '.'. `QVERIFY2` then prints the whole row map, so a failure of the edge check shows the shape of the text at once.

The bounds have to stay exactly the same. The old loop ran from `inside.top()` to `inside.bottom()` inclusive on a rect adjusted by 3 on each side, which is y from 3 to height−4. The new loop starts at 3 and stops before `height - 3`. The same holds for x. An empty result now fails cleanly, because an all-'.' string gives zero parts against `lines`. The test should keep asserting the same line counts and fully inside margins. Along with this, the declaration list drops `buttonsStandInFrontOfTheBand` and renames the placement slot, and nothing else in the file needs to follow.